When a chart's name, city, state or country holds stray bytes that are not valid text, saving a reading file can produce extra line breaks. The seventeen fixed lines then shift, and the file no longer reads back correctly. Whatever a user types into these fields, the saved file should keep exactly seventeen lines, each with its own line end.

MakeReadingLines fills the seventeen-entry table with number and boolean texts from to_string and BoolText, which cannot hold a line end. It copies the four free-text fields (BirthName, BirthCity, BirthState, BirthCountry) after only TrimBlanks. Bytes such as 0xF9 or 0xFC that are not valid UTF-8 pass through untouched. Somewhere on the way to bytes they probably turn into LF or CR, which splits a single field across lines. I plan to pass each trimmed text through ValidUtf8 right here, so that everything in the table is valid text before any writer sees it. This keeps the writer generic and keeps the fix at the single place where fields become lines. I still need to confirm that ValidUtf8 exists and what it puts in place of bad bytes. I also need to check whether other callers build lines on their own. Trimming comes first, then validation.

A test should cover a name with bad bytes mixed into ordinary text and a city that is nothing but one bad byte. It should build the file bytes with ReadingFileBytes and count every CR and LF. With each line ending in a CR/LF pair, the count should be exactly 2 × 17. The existing round-trip cases should keep passing for ordinary names.